On Windows there is no shared way to open a file for appending, so code that adds to an existing file cannot do it the way the POSIX build does. Appending on Windows should create the file if missing, keep what it holds, reject bad Windows names, and return a plain reason on failure.

This Windows file already has path helpers (`sameFile`, `fullPath`) and `AtomicFile`, which checks and replaces targets. It has nothing for appending, though. The POSIX side is gaining append handling with its own refusal messages, such as `kOthersAppend`, so I want a Windows counterpart with the same shape: it returns an int descriptor and fills `*reason` on failure. I check `windowsNameProblem` first, so a reserved or malformed name fails with a readable reason before any system call. I use `CreateFileW` instead of `_wopen` for two reasons. `OPEN_ALWAYS` creates the file or keeps its contents. The share mode can include `FILE_SHARE_DELETE` along with read and write, so other processes can still read, rename or delete the file while it is open.

I then wrap the handle with `_open_osfhandle`, using `_O_APPEND` so every write goes to the end and `_O_BINARY` so no CRLF translation happens. If wrapping fails, I close the handle and report `EMFILE`, so nothing leaks. Open failures go through `errnoOfWin32` to give the same strerror text as elsewhere. The declaration and the CRT includes for `_open_osfhandle` still need a look. A test should check that two appends keep both writes in order, that a missing file gets created, and that a reserved name returns -1 with a reason.